The index file has no way to report whether any filter is currently restricting the table. Callers can count filters, but filters can be added and left inactive. A query is wanted that says whether some filter is in effect. The filter tests should confirm it is false after a filter is only added, and true once it is activated.

TIndexFile already offers GetFilterCount and GetFilterOptimizeLevel. Neither says whether an active filter is actually narrowing the visible records, because an added filter starts out inactive. I am adding a const query, GetFiltersInEffect, which is true when any entry in filters_ reports Active(). In FiltersGivenAsRecordsAndCallbacks I pin the transition. After AddFilter with the activation flag false, the handle is inactive and the query must be false. After ActivateFilter it must be true. Probably it should also go false again after DeactivateAllFilters or DropAllFilters, though I am not extending the test that far.

While in the test file, BitmapsFollowAddedChangedAndDeletedRecords calls expectedNow() twice per step, once to compare with Visible() and once for the record count. I compute it once into a local set, so both assertions check against the same expected value and the helper does less repeated work. The rest of the loop and the rebuild comparison after it stay as they are.